The word "spec" means different things in different places: in the FindFirstFileA emulation it names the caller's search string, while elsewhere it is a video description. Searching for it turns up unrelated code. Each use should get a name that says what it holds, with no change in behaviour.

FindFirstFileA copies fileName into a local named spec. It splits that string at the last backslash or forward slash into folder and pattern. For a drive-relative string like "C:*.dll" with no separator, it sets folder to the drive plus a backslash and the rest becomes pattern. An empty pattern fails with ERROR_FILE_NOT_FOUND. The name spec is probably borrowed from "file spec", but it collides with VideoSpec and the spec parameter of BuildVideo. I would rather rename the locals than the VideoSpec type, which would touch every caller. Here the string is what the caller asks to find, so I'll call it query. In BuildVideo the parameter becomes recipe.

This is a pure rename, so every use of the old local must change together, including the size check and the substr calls in the drive-letter branch. Otherwise it won't compile, or it silently picks up a stale name. Tests should still pass unchanged. They should cover splitting on either separator, the "C:*.dll" case giving a folder of "C:\" and a pattern of "*.dll", and an empty pattern failing with ERROR_FILE_NOT_FOUND.